Transmitter enrolment reports its result only to whatever enrolment screen is on top. A flow started with its own caller, such as the command-line add-transmitter, never hears how enrolment ended. When the store does not take the transmitter, nobody is told at all. The caller should receive one clear outcome: done, or a failure saying the home's data cannot be read.

Right now tellEnrolmentScreen returns early unless EnrolmentOperations::enrolsTransmitter matches the operations. Otherwise it looks up the top TransmitterEnrolmentScreen and calls superBoxAddSucceed. In overGatewayIPWithServerInfo, when the transmitter id is missing from the re-read list, the function returns silently. The screen is left waiting and a headless caller gets nothing. The CLI is moving away from pushing a fake enrolment screen and reading back its result, and toward passing m_session.caller() into TransmitterEnrolment::connect and reading lastOutcome. So the reply side has to report to operations.caller when there is one.

I'll branch on operations.caller. Success reports FlowOutcome::done({}). Failure reports a store failure titled through QCoreApplication::translate in the "ShowAlertManager" context, so the text matches the existing alert translations. The screen path stays as the fallback. I'll also call tellEnrolmentScreen with false on the not-found path, so both kinds of listener hear that branch. A test should check that enrolling a transmitter with a caller ends in exactly one Done outcome, with no toast and no flowEnded signal.